Creating a file or a hard link in a folder still asks the file system about the exact name first, even when the folder's kept listing already answers. That extra round trip is wasted: the kernel refuses both operations when the exact name exists. Creates and links should skip it without ever replacing an existing entry.

Today resolve_parent always calls lookup for the last level. Judging by the ListingCache comment, lookup asks the file system for the exact spelling first and only then uses the kept listing. For create (opened exclusively) and link, that request adds no protection, because the kernel already returns EEXIST when the exact name exists. I plan to give resolve_parent an exclusive flag, defaulting to false so other callers keep their behaviour. When the flag is set, I ask find_entry_nocase_at against the kept listing. If it finds a spelling, I use that name and report the entry as existing. If it finds nothing, I treat the result as ENOENT. Any other result falls back to lookup.

An entry made under the exact name on another machine since the listing was read is then not seen here. The kernel must refuse it instead. A test should create Late.txt behind the folder's back and check that both create and link fail with EEXIST and leave the content untouched. The ListingCache comment also needs rewording, since the exact spelling is no longer always asked first.